Each export step in the export chain names the document sections it reads, such as JORNADAS_ESCOLARES, TRAMOS_HORARIOS, MATERIAS, CURSOS_DEL_CENTRO, UNIDADES, EMPLEADOS and DEPENDENCIAS, with its own string literal. Sometimes that literal is a local constant and sometimes it is repeated inline. The same name appears in the lookup, in the skipped-record notes, in the location used for conversion errors and in the row report. One typo in any of those places would quietly read an empty section or mislabel a report. Each section name should be spelled once and shared by every export step, with behaviour unchanged.

In ExportarDiasHoras the section names are plain text. JORNADAS_ESCOLARES is written out with QStringLiteral twice: once to fetch the time frames and again for the LugarRegistro on each period row. TRAMOS_HORARIOS lives in a local kTramos that feeds documento().registros, saltado, lugarEnDocumento and TextosFila. The other export steps follow the same pattern with kMaterias, kCursos, kUnidades, kEmpleados and kDependencias. Nothing ties these copies together. If one spelling drifts, registros silently returns nothing, or a skip or error report points at a section that does not exist.

A local constant per function fixes this within one function, but not across them. JORNADAS_ESCOLARES is already duplicated inside this one function, and other steps might need the same sections too. I'll put the names in one place instead: a shared header, export/Secciones.h, with a seccion namespace holding one constant per document section. Each export file includes it and drops its locals. This keeps the names next to the existing catalogo and campo naming for tables and fields, so call sites like seccion::TRAMOS_HORARIOS read the same way as catalogo::DIASHORAST2().

The constants must produce exactly the same text as the literals they replace, because the document lookup and the reports both match or print them. They also have to fit wherever a QString is expected now, including the LugarRegistro brace initialisation and the saltado and hechoUnico arguments. The lambda passed to enLugar keeps capturing by reference, and the constants stay valid because they are namespace-level. The longer qualified names push a few calls past the line width, so some calls get rewrapped. That changes only formatting. The aulatNombre local in ExportarAulas is a table name, not a section, so it stays as it is.

Behaviour must stay the same. A test that runs each export over a small document should show rows landing in the same tables. For a short record, the skip note should still name TRAMOS_HORARIOS, MATERIAS or the other section with its record number, and a bad integer in a tramo should still report the same location text. A small check that every seccion constant equals its expected string would catch a misspelling directly.